A conversion table can only be built by loading a profile section. Tests and benchmarks of the streaming engine need a table built straight from a code-to-code mapping, and an empty table that passes every code through unchanged. Today a default-constructed table maps every code to 0.

Right now `ConversionTable` is filled only by `load` from a `ProfileReader` section. `m_lookup` is value-initialised with `{}`, so the implicit default constructor gives a table whose `lookup` returns 0 for every code. That reads as "replace with NUL", not as the -1 that means "no entry". I add a default constructor that fills `m_lookup` with -1, so an empty table really passes codes through.

I also add a static `fromLookup` that takes an `std::array<int, 256>`. Any value outside 0..255 counts as no entry, including -1, negatives and 256 or more. Building from an array avoids writing a profile file just to get a table. To keep `m_pairs` and `m_lookup` consistent, I give both paths one private `setPairs`, and probably route `load` through it as well. I now document `pairs()` as sorted ascending by source, which a scan over 0..255 gives naturally.

Tests should check several things. A default table returns -1 for all 256 codes and has no pairs. Out-of-range values become no entry. The pairs come out in ascending order. A table from `fromLookup` behaves the same as one loaded from an equivalent profile section.